Several end-to-end tests each start the real kelvox server by hand. Each one picks a free port, assembles the command line, and polls the health endpoint with its own deadline and sleep loop. These copies have already drifted. Some check that the child is still alive and some do not, the deadlines differ, and on failure the tests say little about why the server never came up. Every server test should get a started, reachable server the same way, with useful diagnostics when startup fails.

Right now this chat end-to-end test calls freeLoopbackPort and startProcess with "--workspace", "serve", "--port" and "--host 127.0.0.1". It then builds an httplib::Client with a 30-second read timeout and loops on GET /api/health. It gives up after 30 seconds, asserts server.running(), and sleeps 50 ms between tries. The tool-system, file-routes and sub-agent serve tests repeat almost the same block, with small differences. Some use "-d" instead of "--workspace". Some set cwd. The sub-agent test passes "--model" on the command line. One loop has a 20-second deadline and skips the liveness check. A failure only says "server did not start" or "server did not come up" and leaves the child's stderr unseen.

I plan to move this into a shared test-support launcher. It takes options for home, workspace and extra env, starts the process, and reports ready(). When startup fails, stderrText() goes into the assertion message. It hands back an owned client through client(), and the test binds a reference to it, so the rest of the test body stays as it is. The launcher should clean up on destruction, which lets the explicit kill() calls go. The sub-agent test still needs an exit code, so it uses stop() with a timeout in place of the SIGTERM-then-wait pair. Its model choice moves into settings.json, because the launcher builds the command line itself. Per-test command-line flags then become unnecessary. The tests themselves are the check: each should still reach its routes, and the sub-agent test should still see a clean exit status of 0.